When a metafile (EMF or WMF) is loaded with a target area, the area is ignored. The vector handle only knows the picture's natural size, so converting it to a raster always draws the whole natural-size picture. A caller that wants a thumbnail or a fitted view gets a large bitmap and has to shrink it afterwards, which costs time and memory and loses quality. Metafiles loaded for an area should rasterize at their natural size fitted into that area, keeping the aspect ratio and never enlarging. With no area, they should still draw at natural size. The type record should keep reporting the natural size.

Right now VXFileLoad treats a metafile as a special case. It builds a vector handle through vectorToHandle with only the kind, the natural width and height, and the file data, and the width and height arguments of the load go unused on that path. VectorHeader holds the magic, kind, natural size and data byte count, 24 bytes in all. renderVector hands header.width and header.height to the renderer, so VXVectorToRaster always gives back a natural-size bitmap. The area is lost once the load returns.

I could have the caller resize the raster afterwards, but that is the drawing-large-then-shrinking I want to avoid. Vector data can be drawn directly at any size. So I'll add drawWidth and drawHeight to the header, making it 32 bytes. VXFileLoad will compute them with the existing fittedSize helper, clamped to at least 1 so a very thin picture doesn't give an empty size. vectorToHandle takes the draw size as a QSize and uses the natural size when it is empty. It refuses a draw size larger than the natural one, and LockedVector rejects headers whose draw size is non-positive or exceeds the natural size. renderVector then passes the draw size to the renderer. The natural width and height stay in the header, so the type record still reports them.

The header layout is a shared binary format, so other code is affected. The COM tests build vector blocks by hand with vectorOf, and they need the two extra fields, set to the natural size. Their size numbers also change: the truncated block is reallocated to 38 instead of 30, and the expected GlobalSize becomes 40 instead of 32. The comments on VXVectorToRaster, on its typedef, and on VXFileLoad should say that the drawing size depends on the area. Any other code that reads this header probably needs a look too.

The test should load a wide two-colour EMF and a placeable WMF with several areas. An area smaller than the picture must give the fitted size (800×600 gives 800×400 for a 2400×1200 picture). A larger area must not enlarge it, and a 0×0 area must give the natural size. In every case the type record must stay natural. Sampling a pixel a quarter and three quarters of the way across the middle row shows the picture was drawn scaled, not cropped.